When the transport is stopped with the play head inside a section that stores its own mix, the desk shows that section's mix, because the engine recalls whatever section sits under the play head. The arrangement code does not know this. It still treats the live desk as the base mix whenever the selected section has no stored mix. This happens after reopening a session whose play head rests in such a section, and after playback runs on into one and stops. The stored section's settings then leak into the base mix: they get committed as base, followed as base, or saved as base when another section is selected. The base mix should change only when the base mix is really on the desk.

Today the controller decides whether the live desk is the base mix from `recalledSection` and `wasPlaying`. `selectSection` treats leaving a non-stored section while not playing as leaving the base mix. `commitBaseMix` bails out only when the section it computes stores a snapshot, and when stopped that section is `recalledSection`. `followBaseMix`, when the transport was not playing, follows whenever the current section lacks a snapshot. None of these looks at where the stopped play head actually is. On top of that, `consoleReloaded` resets `playheadSection` to -1, so after a load the controller has no idea which section the engine is recalling from the first block on.

I'll add one private predicate, `stoppedInStoredSection()`: the transport is not playing and `playheadSection` has a snapshot. I'll use it as an extra guard in all three places. That is simpler than rewriting `recalledSection` to track the play head, which would change what the user sees as selected. In `consoleReloaded` I'll seed `playheadSection` from `position() / sessionLength()` via `sectionIndexAt`, only when stopped and the length is positive, and otherwise -1, so the guard is right before the timer ticks. Edge cases: a zero session length, and -1 for no section. I still need to check that `hasSnapshot` tolerates -1, or guard for it.

The processor side changes with this. `loadSession` should clear `insertsChangedPending` after restoring state, so the restored inserts are not treated as an edit to follow. It should also call `arrangement.commitBase()` so the fallback base is the loaded session's, not the previous one's.

Tests should cover three cases with the transport stopped inside a stored section: a desk edit must not reach the base, selecting another section must not store the desk as base, and after reloading such a session the base should equal the session's base mix.